When the peer is built with AddressSanitizer, the tests that preload the qordbcli shim to stand in for a system lacking certain names fail because the sanitized peer refuses to start. Those tests should run under sanitizer builds as they do in ordinary builds.

Today Lacking returns only two environment entries, LD_PRELOAD pointing at QORDBCLI_SHIM and QOR_SHIM naming what is missing. In an ASan build the shim is loaded ahead of the sanitizer's runtime, and ASan's link-order check then stops the process before the test gets going. The narrow fix is a third entry, ASAN_OPTIONS=verify_asan_link_order=0, which lets the sanitized peer start with the shim in front. I will note the reason beside the function. A non-sanitized peer should not be affected by the extra variable. Whether anything else in the test already sets ASAN_OPTIONS and would collide with this entry still needs a look.

With the peer running under ASan, the shim's Notice probably gets checked too. It heap-allocates its message and never frees it, and LeakSanitizer is likely to report that. So Notice should format into a static 4096-byte buffer with snprintf. A long path gets truncated rather than overflowing, which is acceptable for a diagnostic. The test that matters is that the Lacking cases start and pass under ASan without a link-order abort or a leak report.